For titrations with many points, Session::calibrate works out the fit statistics on a second thread while the fit runs. Small titrations use a different path. This gives two ways of producing the same numbers, an error path for when no thread is available, and a statistics API split in two only to serve it. When a large fit fails, calibrate probably still waits for statistics it then throws away. Statistics should be computed one way, after the fit, whatever the titration size.

Today calibrate takes the background path only when extras.statistics is set, no included subset is in play, and fitted.count is at least kPointsWorthASecondThread. In that case statisticsBeside runs std::async on a shared_ptr to the input and calls computeLinearStatistics on input->data. If std::system_error is thrown, it returns an invalid future. Once the fit converges, a valid future is read and compareWithFit adds maxSigmaShift. Otherwise computeFitStatistics runs inline. The early returns for FactorizationFailed and the other failure outcomes destroy the future while the task may still be running. A future from std::async blocks in its destructor, so a failed calibration still waits for unwanted statistics. The two paths also have to agree exactly, and a dedicated test exists only to check that.

I could keep the thread and try to make it cheaper. There is no way to cancel the task, though, and a thread pool would add more machinery than the saving justifies. So I'm dropping the concurrency completely: one call to computeFitStatistics(record->fittedData(), fit) after the residuals, under extras.statistics. That also removes the <future> and <system_error> includes, the threshold constant and the helper. computeLinearStatistics and compareWithFit can then fold back into computeFitStatistics and leave the header.

compareWithFit explicitly set maxSigmaShift to 0.0 before taking the maximum. After merging, the code relies on the FitStatistics member starting at zero. I need to check its default initialiser, or set it explicitly. I also need to search for any other callers of the two functions I'm removing. The StatisticsBesideTheFitAreThoseOfTheFittedPoints test loses its purpose once there is only one path, so it goes. The existing statistics tests should still cover parameters, studentized residuals and maxSigmaShift, including the exact-fit case where a zero difference must give zero shift.